Creating a branch copies the whole data matrix even when the caller has a result it will throw away. Branches should take that result over instead. clonarEEG should sit with the record it copies. It should also reject a record with fewer channels than it declares, not only one whose matrix is too small.

Today derivarEEG takes the matrix by const reference and push_back copies it into the new record. A step that has just computed a large result therefore pays for a full copy of data it is about to drop. I am changing derivarEEG to take the matrix by value and move it in. A temporary or a std::moved argument then costs nothing, and an lvalue argument still costs the one copy it cost before. I prefer this to a const& plus && overload pair because one signature covers both cases. The callers still need a look, to std::move results they no longer use. derivarEEG and clonarEEG both need the same header fields and counts, so I will pull those assignments into a shared helper.

clonarEEG describes how to copy a record, not how the store works, so I am declaring it in the record's header. The store's header includes that one, so code that uses the store keeps seeing it. The previous contract only promised a length_error when the first matrix is smaller than the counts. The new one also throws when canales is null or shorter than numeroCanales, and copies only the declared channels. Tests should pin several cases: null channels and too few channels both give std::length_error; a matrix short in rows or columns throws; the copy covers only the counted block; a derived record keeps the source's sample count while owning the moved matrix.